Tickwell has no application icon that the desktop can find. The artwork tool only writes the small status and menu TIFF images. The launcher, the window icon and the autostart entry all look the icon up by the name com.brantlow.Tickwell in the icon theme, and nothing is installed there. Menus, task switchers and Wayland window decorations therefore show a generic placeholder. We want the same artwork step to also produce a proper app icon at the sizes desktops look up in the hicolor theme. It should stay legible at 16 pixels as well as at 256.

Today the artwork program takes an output folder and draws a handful of images with QPainter: a tiny app glyph, up and down arrows, and a spacer. It saves each one as a TIFF and returns nonzero if any save fails. The existing app glyph is a 24-ish pixel drawing of bars with a green ticker line drawn by hand-built QPainterPath code. Elsewhere the application now sets its desktop file name and asks QIcon::fromTheme for "com.brantlow.Tickwell". That lookup succeeds only if image files with that name exist under a theme tree such as hicolor/NxN/apps.

I'll add a second, optional argument to main, naming a theme folder. If it is given, the tool writes one PNG per size into "<folder>/<size>x<size>/apps/com.brantlow.Tickwell.png". I prefer an extra argument over a separate program because the painting helpers, canvas() in particular, already live here. It also means the existing one-argument invocation keeps working unchanged. Each size's folder is created with mkpath, and a failed save is reported on stderr with the path. That failure also feeds into the same ok flag, so a broken install step fails loudly instead of silently leaving gaps. The sizes are the usual hicolor set: 16, 22, 24, 32, 48, 64, 128 and 256.

For drawing, one 256-unit design scaled by size/256 keeps the geometry in a single place. The design is a rounded tile with a vertical gradient, light bars and a bright green rising line on top. Simply scaling down would turn five thin bars and a 20-unit line into mush at 16 or 22 pixels. So when size is at most 24 I switch to three wider bars with a larger gap and a 30-unit line. Bar width is derived from the 176-unit span minus the gaps divided by the bar count, so both variants fill the same area without hand-tuned rectangles.

The rising line is now needed in two drawings. I'll factor it into a small drawQuoteLine helper that takes a color, a width and an initializer_list of points, and rewrite drawAppIcon to use it. That should draw the same path with the same round caps and joins as before, so the existing TIFF output does not change. The helper assumes at least one point; every caller passes four, which is fine for a file-local function.

Other pieces have to line up, and they probably still need a look. The build or install rules must pass the theme folder and install the resulting tree under the hicolor icon directory. The launcher and autostart entries should carry Icon=com.brantlow.Tickwell, matching the name hard-coded here. Icon caches may need refreshing after install. If the desktop file name ever changes, this filename must change with it.

A test should run the tool with a temporary theme folder. It should then check that every expected "<n>x<n>/apps/com.brantlow.Tickwell.png" exists, loads as a PNG of exactly n by n, and has transparent corners with an opaque centre, which shows the rounded tile was painted. It should also confirm the exit status is nonzero when the theme folder cannot be written, and that the one-argument run still produces only the TIFFs.